Finding a challenge fails when the solution register grows very large. Today the whole register must fit under a fixed size cap to be read, so a big register, or one padded by a huge damaged line, makes the challenge search give up with a "could not read" message. A register of any size should be read, and its solutions used, without holding it all in memory.

Right now FindChallenge calls ReadSmallFile with a 64 MB kRegisterLimit, then passes the whole text to AnalyseRegister. Past that cap the read fails, and the search reports that it could not prepare a challenge. Another caller, ReadRegisterIn, has the same limit and also counts newlines by hand to get the last line number. The register already has a streaming path, ReadRegisterFile feeding a RegisterReader. So I'll add a small wrapper, ReadRegisterReport. It streams through the reader, treats a missing file (ENOENT) as an empty register, and returns the status together with the finished report. Both callers can then drop their limit constant and the SafeFile include.

ReadRegisterIn still needs the last line number, blank lines included. I'll have the reader record lineNumber_ in Finish as a new lastLine field, rather than rescanning the text. A missing register should still read as empty, and a folder in the register's place should still produce the failure message with its reason. The test should write a sparse file of about 100 MB holding one damaged line, append a newline and the two solutions, and check that both are still reported as found.